Several model entry points give refusals that look like real answers. The clearest case is the water detector: given an input of the wrong size, it returns 0, which is also the "class 0" result. Callers then read a refused input or table as "no water". Each refusal should return a distinct parameter or weight error and leave the caller's output buffers untouched. This also applies when a table built for one network is given to another. The water detector for the larger window, super-resolution, the pooled presence model and the latent pair predictor also need tests, so their behaviour is pinned down.

Right now `ML_detect_water` returns 1 for a valid 108 x 20 call. It returns 0 when the width is 107. A caller cannot tell that 0 from a genuine class-0 verdict. The detection layer above shows the cost: a table the network cannot accept used to come out as "0 % water, no water". I want the model entry points to return `ML_ERR_PARAM` for bad dimensions or null pointers and `ML_ERR_WEIGHTS` for a table of the wrong length. They should not write to their outputs in either case. The caller's own layer (`IDWaterDetect`, `ID_water_detect`, `IDImageType`) can then report a failure and not a dry finger.

The 132 x 32 water network is the riskiest case. It has its own 34214-value table, and the smaller network's table must not pass for it, or the other way round. So the test of `ML_detect_water_617` should feed a table one value short and one value long, and expect `ML_ERR_WEIGHTS` with the percentages still at -1. A 108 x 20 size on the 617 entry should give `ML_ERR_PARAM`. Handing the 617 table to `ML_detect_water` should give `ML_ERR_WEIGHTS`. For the results themselves, I build a pass-through table: output 1 carries plane 1's value at (0,0), output 0 carries a chosen constant, and both are shifted by a common offset. This lets me pin the percentages (11/88 for output 1 ahead, 73/26 for output 0 ahead) and show that plane 0 is not the one read. It also fixes three more points. A tie goes to class 0. When both outputs are at or below -65,535 the class is -1 with 50/50. When only output 0 stays above that floor, it takes 100 %.

I prefer hand-built tables to real trained weights. With the shared pass-through helper and `TableBuilder`, each expected number follows from arithmetic I can state in a comment. The builder's `used()` check also makes sure the table has exactly the size the network asks for. A wrong layer shape in the test would then fail early, and not show up later as a confusing refusal.

For `MLgenerate_SuperResolution`, three 5x5 layers with centre taps of 1, 1 and 2 plus a bias of -50 turn each pixel x into max(0, 2x - 50), with 255 from 256 on. So 25 and lower become 0, 152 becomes 254, and 153 saturates. The test also checks three refusals: a table one value short gives `ML_ERR_WEIGHTS`, and a null source or zero width gives `ML_ERR_PARAM`. In every refused call the destination must stay filled with 7s.

For `MLvgg_inference_predict_VDM_RE528` on 120 x 25, a table that reads channel 0 of one pooled cell shows how the pooling is laid out. Cell (x, y) covers columns 4x..4x+3 and rows 4y..4y+3, and row 24 drops out because the first pooling rounds down. Cells (2,5) and (29,5) check the far edges. The same test records that a wrong height or a short table gives 0.

For `MLlatent_predict_G5_pair`, five fully connected layers of widths 8, 128, 128, 128, 64 and 1 carry input 4 (field 4 minus field 0, times 256) straight through. The first layer adds a bias of 4000 so the ReLUs keep negative differences, and the last layer subtracts it again. The result is the logistic curve scaled to 0..255, saturating at ±1600. I also check that the record is not modified, with extreme values such as ±70000 in fields that should not matter. Finally I pin that a short table or a null record returns 128. The existing 107 x 20 expectation changes from 0 to `ML_ERR_PARAM`. The block-quality and block-majority tests elsewhere probably need the same helpers.